When a second start hands a file to the already running instance, the running instance reads a length-prefixed path from its socket. It is unclear what it does today when the bytes are not a proper request: a connection that closes mid-path, one that sends more bytes than the length announced, one that never sends a whole length, or one announcing an absurdly long path. Such input should open nothing, and the running instance should stay responsive, so the next proper request (for example, a later start asking it to show itself) is still served.

The running `shell::SingleInstance` listens on a local socket at `lock_path(name)` plus ".socket". A request is a four-byte big-endian length followed by that many bytes of path. Requests that arrive whole turn into `open_requested`. A bare ask to show turns into `show_requested`. I am not sure the reader demands that a request be exactly whole before acting. It may emit with a truncated path, take the leading part of an overlong payload, wait forever for a length that never completes, or try to buffer a huge announced size. Any of these could either open a wrong file or leave that connection or the listener stuck, so later starts go unanswered.

The rule I want is simple. A request counts only if the connection delivers a complete length, exactly that many path bytes, and then closes. Otherwise the connection is dropped with no signal. The length also needs a ceiling that no real path reaches, so a big announced size is rejected at once rather than buffered. Judging at disconnect, instead of as soon as the announced bytes arrive, is what lets "more than announced" be refused rather than half-honoured. The parsing code in the single-instance source needs a look to apply this. Each connection's buffer must be per connection so one bad client cannot poison the next.

The edge cases map directly to test rows. "Cut short" announces 9 bytes and sends 6. "More than announced" announces 3 and sends 9. "No whole length" sends only two zero bytes. "Longer than any path" announces 0x00010001 with four bytes of "/tmp" behind it. I build each with an explicit size so the embedded zero bytes survive.

The test bypasses the Qt client. It connects a raw AF_UNIX stream socket to the socket path, writes the bytes, and closes. This is the only way to produce malformed input, since the normal client always writes whole requests. Then a second `SingleInstance` calls `ask_first_to_show`. The test waits until `show_requested` fires once and checks that `open_requested` never fired. That pins down both halves: garbage opens nothing, and the listener still serves the next whole request. The instance name includes the process id to avoid clashing with the other launcher tests.